The chunk reader keeps separate flags for "a palette has been seen" and "this is the first chunk", even though the palette contents and the parsed header already hold that information. The flags can drift out of step with the data they stand for. The "errno, never 0" fallback is also written out by hand in several places instead of living in one shared spot. I want the reader to take this state from the data it already holds and to share the errno fallback. Its checks and messages for PNG files should stay exactly as they are.

Today ChunkReader tracks `havePalette_` and `first_` alongside `colours_.palette` and `header_`. `havePalette_` is set in TakePalette right before the palette is assigned. It is read in the constructor's IDAT check, in the second-PLTE check and in TakeTransparency's "tRNS chunk before PLTE" check. `first_` is set to false after NextChunk's IHDR test. Both duplicate facts the reader already has. `Read` builds its errno fallback inline as `errno != 0 ? errno : EIO`. The same expression sits in OpenToRead, and an anonymous-namespace `LastErrno` sits in the output-file code. I am moving `LastErrno` somewhere shared so that all three use it.

I am replacing `havePalette_` with `!colours_.palette.empty()` and `first_` with `header_.depth == 0`. The second test only works if depth stays 0 until IHDR is taken and TakeHeader never accepts depth 0. Since PNG depths are 1, 2, 4, 8 or 16 that seems likely, but the validation in TakeHeader still needs a look. I also need to check that the header is stored before the next NextChunk call. The palette test carries a similar condition: a PLTE chunk with no entries would leave the palette empty. The old flag would have counted it as seen, and a second PLTE would then pass the duplicate check. I should confirm that TakePalette rejects an empty or non-multiple-of-three palette before the assignment. Keeping the flags is the other option the code invites, but redundant state is exactly what lets the two disagree.

ReadImageData currently hands a null sink to ReadData when `fault_` is set. I am changing it to always pass `&take`. That means the sink now sees IDAT data even after "no PLTE chunk before IDAT". LayerFiller's palette path indexes `colours.palette[3 * index]`, so I still need to make sure the caller checks `fault_` before any palette conversion runs, or that such rows never reach it.

Tests should cover several cases. A file whose first chunk is not IHDR must give "the first chunk is …, not IHDR". Two PLTE chunks must give "a second PLTE chunk". A tRNS chunk before PLTE in a palette image must be reported as before. A palette image with IDAT but no PLTE must still set the fault without crashing the filler. A read error with errno left at 0 must still give a message built from EIO.